When a marking of a message file is killed partway, the old file is left under a second name that records the new file's inode, and recovery later uses that inode to decide whether the file now at the path is the new file and should get the old file's tail back. Inode numbers are reused. If the new file is replaced and a later file happens to get the freed number, recovery takes the wrong file for the new one and may write old bytes into it. Recovery must recognise the new file reliably and leave any other file untouched.

Today swapKeepingTail builds the second name with keepPathFor from the bytes copied, the new file's size and st1.st_ino. After a kill, RecoverMessageFolder parses that name with keepName, and recoverKeep compares the target's lstat inode with the recorded one. It then opens the path and checks st0.st_ino again before it reads the file and splices the old tail back in. The only thing tying the kept name to "the new file" is the inode number. Once that file is deleted or renamed over, the file system can hand the same number to an unrelated file, and recovery would then append a tail that does not belong to it.

An inode number alone does not identify a file over time, but an inode number together with a birth time usually does. statx with STATX_BTIME gives the birth time on file systems that keep one. I want a small identity value, an inode plus a birth time in nanoseconds, read from the open descriptor with AT_EMPTY_PATH. I take it from newFd at marking time and not from st1, because st1 is a plain stat and has no birth time. Where the file system reports no btime, stx_mask lacks STATX_BTIME, and I store 0. Both sides then record 0, so the comparison falls back to the inode alone. That is no worse than now.

The birth time has to survive the kill, so it goes into the second name as one more numeric field, and the pattern gains a fifth capture group. Names in the old four-field form will no longer match. That is probably acceptable, since these names only exist for the short window of a killed marking, but I should check how RecoverMessageFolder treats names that do not match and confirm it does not delete or misread them. I could keep the recorded identity in a side file or an xattr instead, but that adds another thing a crash can leave half-written. The name is written together with the hard link, so it is all-or-nothing.

In recoverKeep, the first lstat filter can stay on the inode, because lstat has no birth time. The decisive check is the one after opening, which should compare the full identity from fileIdOf(fd). As a second guard that costs almost nothing, I keep the whole old content rather than only the tail. Then I can reject a candidate that is shorter than newEnd or whose first `copied` bytes differ from the old file's. The new file was written as a copy of the old one up to `copied`, so any real new file passes this, and a stranger almost never does. This also covers file systems without btime. Every mismatch breaks out of the loop without writing anything.

Memory grows a little, since the full old file is now held instead of just its tail, but these are message files already read whole by readWhole. The later use of newEnd as a clamp stays as it is.

Tests should pin down these cases. A kept name in the new format round-trips through keepName into the right identity. Recovery still restores the tail when the target is the genuine new file. Recovery does nothing when the target has the recorded inode but a different birth time. It also does nothing when the target's leading bytes differ from the old file's, or when the target is shorter than the recorded end. A file system without btime should still recover the genuine case.